In the order editor, deleting and inserting an order are two near-identical functions. They differ only in the undo label and in which sequencer call they make. The shared steps should live in one place, so the two cannot drift apart and any future order edit follows the same undo path.

Today DeleteEntry and InsertEntry each do the same work. They return early when App.seq is null, take the song, and compute the position as CurrentRow() + 1. Each then wraps its call in Undo.Edit over cSongEdit(song).Orders() and calls Refresh(). Only the label ("Delete order" or "Insert order") and the call (DeleteOrder or InsertOrder) differ. I want a single private helper that takes the label and a pointer to a cSequencer member taking an int. Both entries then shrink to one line. A lambda or std::function parameter would also work, but a member-function pointer is enough here. It keeps the call plain and needs only a forward declaration of cSequencer in the header.

The behaviour must stay exactly as it is. That means the same null check, the same one-based position, the same undo labels, and the same refresh after the edit. The header needs the declaration with a short comment. A test should confirm that insert and delete at the cursor still change the orders at row + 1, each undoes as one step under the right label, and both do nothing when no song is loaded.